The hand-rolled watchdog in timedUnderWatchdog, which releases held simulated-glasses writes if a timed step hangs past 10 s, duplicates thread and condition-variable logic that other glasses tests probably need too. Move it to a reusable testing helper so every test releases stuck writes the same way.

Right now timedUnderWatchdog builds its own mutex, condition_variable, an ended flag and a std::thread. The thread waits up to 10s on the predicate. If the wait times out, it calls simglasses_holdWrites(glasses.id(), 0) so a step blocked on glasses that take no data fails instead of hanging. After the step, the caller sets ended under the lock, notifies and joins. That is a lot of synchronisation inline in one fixture method. Any other test that wants the same protection has to copy it, and a forgotten join or notify would stop or crash the run.

I'll use an RAII-style HeldWritesWatchdog in hmd::client::testing that takes the glasses and the timeout, plus an explicit done() that stops and joins. The explicit call keeps the measured duration separate from teardown. The destructor still has to be checked so it joins safely if step() throws before done(). The method's return value and the comment stay as they are. A test should pin that done() returns promptly without releasing writes, and that a step held past the timeout gets its writes released.